Two separate tests now cover how the extension-unit walk handles malformed USB descriptors. One covers units whose fields do not fit their declared length, and the other covers broken descriptor structure. Both describe one contract: a bad unit is skipped and the walk goes on, while broken structure stops the walk. They should be a single test that states the whole contract, so the behaviour is documented in one place.

Right now UnitsWhoseFieldsDoNotFitTheirLengthAreSkipped builds descriptors around a single bad unit using a withUnit helper. It checks that the AIT extension unit is not reported and that exactly one unit still comes through behind it. BrokenStructureEndsTheWalkWithoutUnitsBehindIt is a separate test. It starts from typicalDevice() and corrupts the bytes at the position where the extension unit begins, which the comment puts at offset 86. Together the two tests describe one rule about malformed input, but because they are apart, the contrast between them is easy to miss.

I'll merge them by dropping the closing brace of the first test and the header of the second, so the broken-structure cases run in the same body. The test gets a name that covers both halves: BadUnitsAreSkippedAndBrokenStructureEndsTheWalk. I'll put a short comment above it that states the rule. The assertions stay as they are. Merging means the byte offsets are now read in the same scope as withUnit, so I need to check that local names like good don't collide with anything in the first half. If some other listing or filter refers to the old test names, it will need updating.